The flight timer runs ten times too fast. Each 100 ms tick of the time base adds a whole second to the flight time. Recorded flight time is therefore badly inflated. It should advance one second per ten ticks, with the sub-second progress kept in the state and counted everywhere the other timer fields are.

Right now flight_timer_step bumps flight_seconds on every call while flight_active is 1. The loop calls it once per 100 ms tick, so a second of flight goes by in a tenth of a second. I'll add a tenths counter to instrument_state, placed just before flight_seconds. The step increments it and returns until it reaches ten, then resets it and carries into seconds. Hours still stop at 99 while minutes and seconds cycle. I prefer this to slowing the call rate, because the tick cadence and the landing countdown rely on stepping every tick. A flight started within a step counts that step as its first tenth. clear_flight_time must zero the new field too.

The new field then has to show up wherever state fields are enumerated. That includes the field table, the set/format cases in this file (value 9 printed "9"), and the range check (0..9). It also covers the On-reset expectations and the replay and pass tests. The tests should pin down that 17 ticks give one second and seven tenths.